In a backtest, a quote subscription that includes a future whose first trading session comes after the backtest's end gets refused, because that future's quote feed has no rows. The simulated exchange instead shows such a future without prices for the whole run. The subscription should succeed the same way here, so backtests over mixed futures are not rejected.

Today OnCommand asks a quote feed for every instrument and combination node in a quote subscription. In OnMessage, when a reply carries no error but `nothing` is non-empty, and the request is a quote request or refuses all, the request fails with kRefusedByServer. A future listed after the backtest window legitimately has no rows, so it trips that refusal even though the outcome is known in advance. I'll record such keys when building the request: backtest_ is set, node->latest exists, and its Info().list_datetime is later than backtest_end_. The empty-feed refusal in OnMessage then skips the series whose symbol is in that list.

I'm keeping the feed request itself rather than skipping Ask. That keeps the series bookkeeping uniform, and whatever comes back for that symbol still flows through the usual path. A server error (message->error) still refuses. Only the empty-rows case is excused. A node without `latest` is not excused, because its listing date is unknown.

The match compares series.symbol against node->key. I probably need to check that these use the same form, and a combination's key may behave differently. The request struct needs a new vector for these keys.

Tests should pin down three cases. A backtest quote subscription that includes a later-listed future succeeds. An empty feed for a symbol already listed within the window is still refused. Outside backtest mode, the old refusal still applies.